The tool can read a function's VPD only by driving the VPD capability registers itself. On a real host the kernel already exposes each function's VPD as a file under sysfs, and the kernel reads it whatever driver is bound and whatever the lockdown. The tool should be able to read that file, on the real host and on the simulated adapter alike. The simulator must then behave like a real kernel: the same sizing, the same failures, and the same result from a stalled or frozen slot. That way the tests can exercise the path without hardware.

The platform seam today has scan, map, register access, clock and sleep, so every VPD read goes through registers. I want a new seam primitive, read_vpd_file, that takes the site and the function and returns either the bytes or a refusal naming the step (open or read) and its errno. sim_platform will forward it to the model's kernel_vpd_file(). Putting it on the platform rather than in session code keeps the "two implementations, nothing else" rule intact. The host side can then open the sysfs path, and the simulator can answer from its EEPROM without faking a filesystem.

In the sim header I declare kernel_vpd_file() on the adapter and document what it must model. It reads from VPD address 0 (copy 0, EEPROM address 0x400) through the first end tag, taken straight from the EEPROM through the backdoor's VPD model and never through a register. Kernels disagree on what an unsizable VPD looks like: some hide the file, some return ENODEV, some EIO. I'll fix one value, SIM_VPD_UNSIZED_ERRNO = EIO, which needs <cerrno>. The read fails with that errno when the first byte is 0x00 or 0xFF and when the capability is stalled (--stall vpd). A frozen slot reads all ones, which lands in the same unsized case. The walk has to stop at VPD_FILE_MAX, and a large item that runs past it ends the size where that item begins.

Tests should pin down several things. A well-formed VPD yields exactly the bytes through the end tag. A leading 0x00 or 0xFF gives a read refusal with EIO, and so do a stall and a freeze. No register access happens and no VPD transfer counter moves. The host test covers the sysfs file: sized, oversize, missing, and a planted link.